Listing service instances and fetching alerts is slow on large accounts. Every page of global-search results, and every alerts answer, is first decoded in full into generic JSON, and only afterwards cut down to the few fields the table or JSON output prints. Alerts are filtered only after everything is decoded. I want the same output, requests, paging and errors, produced with much less work per page.

Today GetAllServiceInstances collects whole ScanResult pages, and the command side walks each item through helpers like ItemProperty and ItemDocument to build table cells or re-serialize the items as indented JSON. Alerts go through decodeAlertsAnswer, which parses the full body with text::ParseJSON, checks for an "alerts" list and runs DecodeAlerts. Any filtering happens afterwards. The cost is the full generic tree for data that is mostly thrown away. I declare ListServiceInstanceRows (rows, with ID, GUID and Resource ID only when wide) and ListServiceInstanceJSON ("[]" when nothing is found). Both keep the existing requests and paging but decode each page as it arrives into only what gets printed. I also add a GetAllAlerts overload that takes an AlertTest, so alerts are kept or dropped while the body is read. The old signature forwards with nullptr.

I am deliberately not writing a second decoder that must get every oddity right. The fast readers take only pages they fully understand and decline the rest, and a declined page falls back to the generic decoding. That way a page the generic path refuses is still refused and never shown. Tests should compare fast and generic output page by page: odd numbers, escapes, null or missing crn, a non-object doc, members in any order, empty pages, and duplicate keys that tables never show. They should also mix both paths across pages over a loopback server.